The stream keeper and the box stream each work out their own retry pause. The keeper doubles its pause from one second up to a 30-second cap. The box stream, when it asks a box again after a loss, uses a growing pause of its own. Both should wait the same way, so that a lost stream is asked for again on one consistent schedule, and Stop or a new Start should end any pending pause.

Today the stream keeper holds its own schedule. It has firstRetryMs at 1000 and longestRetryMs at 30000, plus a retries counter. lost() computes the pause as the minimum of firstRetryMs shifted left by at most 5 and longestRetryMs, then increments retries. endRetries() sets retries back to 0. The box stream is being reworked to ask a box again itself, after a pause that grows while the box fails. If the keeper keeps its own arithmetic, the two pauses can drift apart.

I'll replace the counter and constants with a TAVO_mgr_backOff member. lost() takes backOff.next() as its delay, and endRetries() calls backOff.reset(). The status line still divides the delay by 1000 for seconds. The header includes the new type and drops <algorithm> from the source. Both tests that ran past firstRetryMs now refer to TAVO_mgr_backOff::firstMs. Those tests should still show that Stop during a pause sends no new request and no new status message. They should also show that a lost stream is started again after the first pause. I still need to check whether backOff's growth and cap match the old 1 s to 30 s curve.